Rips made from the main window are never checked against the AccurateRip and CTDB checksum databases, even though the command line can now do this. The window rip should compare each track with the databases the settings name, unless verification is turned off. When it cannot verify at all, because a database address in the settings is not a server address or because neither database could be reached, the user should be told once for the whole job, with the reason. The track rows should not each repeat "not verified".

In Tfrmprg::RunJob the job is built on FMain's ripper and MP3Info with only MP3 and the output folder set, so no verifier is attached and no track is checked. The command-line path now builds its verifier through MakeJobVerification, which returns either nothing (Verify=0), a Problem string for a bad address, or a client and verifier wired to the configured bases. I want the window to use the same helper, so settings handling and the wording of the problem live in one place. I declare the TJobVerification outside the try so the verifier and client outlive the job and are still there after FinishJob, then hand job.Verifier the raw pointer.

Summary now returns empty when neither database could be asked, so a row reads plain "OK". The reason therefore has to appear once per job. After FinishJob I take the settings Problem, or the verifier's Problems() with the "the rip is not verified: " prefix when both lookups failed. Problems() is empty unless the verifier is Ready and both databases have problems, so a partial answer still counts as verified. I only report when some outcomes exist, because a job that made nothing has nothing to call unverified. The text starts lowercase, since the command line puts it after a warning prefix, so I capitalise the first letter for the status label. I also write it to stderr with a "tarvik: " prefix, and set it as the tooltip because the label may be elided.

The tests should pin down the verifier's side: with both bases unreachable, Summary is empty and Problems() names the address. The window wiring probably needs a manual check that a bad address in the settings shows in lblStatus.